The toolbox does not keep a record of the changes it writes to an instrument. A service journal is wanted, so that the writes made during a session can be looked back at afterwards. It should live with the rest of the toolbox's files. When --config-dir or $ORVAN_CONFIG_DIR moves the settings, the journal should follow them, so that one folder holds everything for one instrument or one test.

Today this header only answers questions about settings: SetConfigDir redirects the settings folder and ConfigFile names a file inside it. The toolbox keeps nothing that counts as data. The journal changes that. Settings would normally go under the config location, but a record of work done belongs in the user's data folder, ~/.local/share/Orvan/Orvan Instrument Toolbox. So I am adding DataDir and not sending the journal through ConfigFile. The one exception is when the settings folder has been moved explicitly. A person who points --config-dir at a folder for one instrument or one test expects the journal to land there too, so DataDir returns the settings folder in that case. The --config-dir help text should also mention the journal.

DataDir creates the folder on first use, because the journal may be written before anything else has touched that folder. I also need to check how a move is detected, so that a move set by the environment variable behaves exactly like one set by the command-line flag. Tests should cover three cases: the default path with no override, the flag, and the environment variable. They should also confirm the directory exists after the first call.